Option names such as "is-custom-area", "is-custom-gamma", "tl-x", "tl-y", "br-x" and "br-y" are written out as string literals in several places. These include the settings dialog's scheme code, its row construction, the option set that defines the options, and the legacy defaults loader. Some files declare their own local copies of the same names. If one spelling is wrong, or one copy is renamed and another is not, the dialog quietly stops treating that option specially. The scheme save, cancel and area handling should all refer to one shared definition of each option name.

Right now the scheme file declares its own kCustomArea and kCustomGamma constants in its anonymous namespace. It uses them in updateSchemeFromUi to spot the bool options that turn on the custom area and custom gamma, to store the cut-area unit and the tone-curve block under those names, and in cancelScheme to restore the gamma table when "is-custom-gamma" is reset. The four area edge names are a bare literal list passed to remove_config when the custom area is off. The same names are typed again elsewhere: isAreaEdge and rememberNamedOption in the construction file, the option definitions in OptionSet::build, and a separate kCustomGamma in the legacy defaults file. Nothing ties these copies together, so they match only by luck.

I want one header that all of these files include, with the names inside an optname namespace. That covers the custom area and gamma flags and the four edges as kAreaLeft, kAreaTop, kAreaRight and kAreaBottom. The same header also holds the other names the dialog matches on, such as resolution, paper, mode, threshold and direction. I could have left each file's local constant and only fixed the literals, but that keeps the duplication, which is the real problem. The header has to be the single source, including for OptionSet, which defines the options in the first place.

The comparisons are written as info.name == optname::kCustomArea with a std::string on the left. The constants therefore have to stay plain C strings, or something comparable, so that this still compares by value and not by pointer. The edge list in the range-for loop has to stay an initializer list of const char* for remove_config to accept each item. The values must also stay byte-for-byte the same as before. Stored schemes and the legacy defaults file key on these names, so any change in spelling would orphan saved settings. The loop over the four edges must keep the same order and the same four names.

Beyond this file, the construction file, OptionSet and the legacy defaults loader switch to the shared header, and each drops its own copy. A test should confirm that a scheme saved with the custom area on still holds the unit under "is-custom-area". With it off, all four edge entries should be removed. Saving with custom gamma on should store the tone-curve block under "is-custom-gamma", and cancelling should restore the gamma table as before.